The deflection section's self-check against the beam reports two known differences but gives no measure of them. When a continuous support cracks beyond what its relief cracks, the check only says the results differ. It should also say how far the section's coefficient may stand from the beam's, so that larger gaps still show up. The typed-moment difference also misses a cantilever's root, where the section takes the cantilever's own moment and not the typed one. Separately, the span's mechanism moment should come from the hinge the beam's coefficient actually used, not from a recomputation that can land elsewhere.

Today MomentoVanoMecanismo rebuilds the span's factored law and calls CoefMecanismoVano again with the beam's support moments. It then looks up the hinge station that call returns. The beam already chose its hinge in PasosViga::CoefMecanismo, and nothing guarantees the second search agrees with it. So I will record that x in the result as XMecanismoVano, set to -1 when there is no mechanism. At that one station I recompute c(x) and lambda = (Mu + c)/m and return m - c/lambda. I fall back to MayorLeyVano when there is no span capacity, no span length or no recorded hinge, or when m or lambda is not positive. The header for the isostatic span no longer serves this file, and FactorUsoFlechaActiva comes from the combination header instead.

The cracked-support sibling difference is only a yes/no from ApoyoFisuraMasQueAlivia. It compares the equivalent inertia with supports cracked under w L2/9 against the relief's inertia, with a 2 % margin. The form can accept a bounding quotient through HastaCociente, so I want a function that gives the section's coefficient over the beam's. Since the coefficient is span over active deflection, that quotient is the beam's FlechaActiva over the active deflection the section would work out.

For that I need the section's mid-span deflection with the relief's inertia. It is 5 w L4/(384 E I) less (Mi + Md) L2/(16 E I), and never below the fixed span's w L4/(384 E I). I take w L2 as 8 MomIsoServicio. The permanent shares use the handed moments MomFlechaIzq and MomFlechaDer whole. The use shares halve a continuous end's moment, as the section does. Those two deflections are weighted by the floor's history. Self weight, partitions and dead loads get their creep terms, built from CoefFlechaDiferida and the stage entries in escalones (indices 8 and 9, with the dead load's immediate share only when stage 3 is not before stage 2). The use load goes through FactorUsoFlechaActiva with its quasi-permanent share, es[5]/100. Everything is divided by the total load. I considered using the plain inertia quotient I/Ie everywhere, which is what the existing boolean implies. But it ignores that the end moments relieve permanent and use shares differently, so I keep it only as a fallback.

Edge cases: with either inertia non-positive I return 1.0. With a cantilever end I return I/Ie alone, because the cantilever's relief follows its own load arrangements. I also return I/Ie when L, E, the total load or the beam's active deflection is not positive. Finally, if the computed active deflection comes out non-positive, I return I/Ie rather than divide by it.

MomentoTecleadoFueraDeContinuidad needs the result too, for the cantilever moments. A simple end still differs when a hogging moment is typed. A cantilever end differs when a positive moment is typed or when MomVolIzq or MomVolDer is not zero. Only a cantilever carrying nothing, with nothing typed, agrees. The header comment, the form's call (which can now pass the function directly through SobreLaViga) and the texts describing both differences need updating. The form's quotient callback must also fall back to 1.0 when there is no last input or result.

Tests should pin the quotient on the wide continuous beam. It should be 1 at q = 1.2, about 1.2049 at q = 2 (the inertias' quotient, 0.0027/0.0022408), and 1 with typed moments, within 5e-4. A second case with only 2 o 12 on top should check that the support capacity caps the handed moments and that the use shares get them halved.